When another program holds a PCI parallel card through the kernel, the read-only signal commands (--read, --watch, --record, --wait) cannot reach it. They only go through ppdev, so their claim waits and the card is reported as not reached. Today only the legacy bases can be read with direct I/O. An observer should be able to read a card's lines without taking the holder's claim, so the reading has no gap. Commands that write should still leave the card to its driver.

Right now ChooseBus asks ioperm only for the legacy bases, one range at a time, and never uses iopl. Any card the kernel reports is reached through ppdev, either claimed exclusively or shared. For an observer that breaks down when someone else holds the card: the shared claim waits, and the card ends up "not reached". Reads never disturb a port, so a reader can use direct I/O on the card's base while it still has privileges. A writer has to go through the driver, which mediates every access. I'll add a readsOnly flag to ChooseOptions. The signal command sets it for Record, Watch, Read and Wait, but not for Write, Set or Pulse. When the flag is set, ChooseBus asks ioperm for each non-legacy kernel base before the capabilities are dropped. That means it has to read the kernel's port list in /proc earlier, and the header comment must now say so. I won't fall back to iopl, because ioperm reaches any port number. I also won't ask for the card's ECR, since it isn't at the legacy offset.

If the request is refused, the card stays with ppdev and ppdev's message says what is in the way. Tests should cover three cases: root observing gets Way::Direct with no ioctl on the held port; root writing and a user observing both get the "not reached" shared-claim line. They should also check that the ioperm call comes before clearcaps only for a reader, and that no ioperm is made at the card's ECR offset. The command-level test should confirm that readsOnly is set for exactly the four reading actions.